A saved workspace can remember one switch, "launch missing applications", but nothing else. When an application is launched, or opened by hand later, its windows appear wherever the app decides, not in the places the layout records. Users want a second remembered per-workspace switch, shown on the row as "開いたウィンドウも配置する", so that windows opening later are moved into place. It must be set by exact name, survive saving over the layout, stay on disk across reloads, and keep existing files unchanged when it is off.

Today the store has setLaunchMissingApps, which runs a commit, finds the workspace by exact name with findExact, sets launchMissingApps, and reports whether it matched. The store test pins this down. "work" does not match "Work". A fresh capture saved as "WORK" over the layout keeps the switch on. The file reloads equal to memory. Turning the switch off persists. The new placeOpeningWindows field needs the same guarantees.

I will not copy the setter. Instead I plan one private setSwitch that takes a pointer to a bool member of Workspace, and keep setLaunchMissingApps as a thin wrapper next to a new setPlaceOpeningWindows. A later third switch then costs one line. The test follows the same pattern. I am turning LaunchSwitchIsSetByExactNameAndSurvivesASaveOver into SwitchesAreSetByExactNameAndSurviveASaveOver, which loops over a small table of labels, member-function pointers and field pointers. Each iteration needs a clean store, so I delete file_ before building the WorkspaceStore. Otherwise the second pass would start from the first pass's saved layout instead of an empty file. SCOPED_TRACE with the label tells me which switch failed.

Other parts need work too. The JSON codec has to write placeOpeningWindows only when it is on, between name and windows, and read absent as off and accept only booleans. Its tests can be made table-driven the same way. The app model needs the entry field, the invokable setter, and the watching that actually places opening windows while the layout's displays are connected. The store test should still check that a save over the layout keeps each switch, which is the easy thing to lose when a fresh capture replaces the workspace.